The crash-injection library can only simulate a power cut: on the N-th watched write, truncate, create, rename or delete call, it kills the process. We also need to simulate a failing disk or USB key, where that call returns an error and the program keeps running. The goal is to check that the database stays sound after such a failure, and that what the operation reports (success or failure) matches the real state. It should be possible to choose the error code, with EIO as the default and disk-full as a common case. The existing kill behaviour must stay the same.

Today the library wraps file-system calls under the folder named by COUPURE_RACINE and counts each call that touches that folder. In compter, when the count reaches COUPURE_POINT, it sends SIGKILL to its own process and then loops on pause, so the real call never happens. The wrappers use two macros, SI_FD and SI_CHEMIN. Both save errno, test whether the call is watched, call compter, and restore errno. The rename family does not use the macros; it inlines the test with two cheminSurveille checks. Because compter returns nothing, the only possible outcome is the kill. A wrapper has no means to make the call fail and return.

I'm adding a second mode, chosen by environment variable, because the test harness sets everything through the environment already. COUPURE_MODE=erreur switches from killing to failing. COUPURE_ERRNO sets the code; it is used only if atoi gives a positive value, and otherwise EIO stays. compter will return an int: 1 means "fail this call", which only happens in error mode at the chosen rank. In kill mode it still never returns at that rank, and it returns 0 everywhere else. The counting does not change, so point numbers mean the same thing in both modes, and the harness can replay the same point list as failures.

To avoid editing every wrapper, I'm putting the new logic into one macro, ECHOUER_SI(condition). It saves errno, evaluates the condition and, only when that is true, calls compter. It then restores errno, and if compter said to fail, it sets errno to codeErreur and returns -1 from the enclosing function. SI_FD and SI_CHEMIN become one-line aliases, so existing call sites get the new behaviour without changes. The three rename wrappers switch to ECHOUER_SI with their combined condition, which also removes the duplicated code. The "&&" keeps the short-circuit, so unwatched calls are never counted, just as before. Restoring errno before setting the error code keeps the success path untouched.

The main edge case is the return type. Returning -1 from inside the macro only fits wrappers whose failure value is -1 with errno set, which is true for write, ftruncate, rename, unlink and similar calls. Any wrapper that returns a pointer or a ssize_t, or where a short write would be more realistic, needs a look to confirm that -1 is acceptable. The macro is also a statement that can return, so it must come before the real call and never inside an expression. Atomic counting stays as it is. Only the thread that gets the exact rank fails.

On the harness side, the launcher passes COUPURE_MODE and COUPURE_ERRNO when an error code is requested, and removes COUPURE_MODE otherwise, so a value inherited from the parent environment cannot turn a kill run into an error run. The harness must also accept exit codes other than 0 as normal endings, since an operation that fails cleanly is the expected result here. The program that drives the runs gets --erreurs and --errno, plus a separate table for results with an injected error.

Tests should check that with COUPURE_MODE unset, the N-th call still kills the process. In error mode, the N-th call should return -1 with errno set to EIO, or to 28 when COUPURE_ERRNO=28, and the process should keep running. A zero or unparsable COUPURE_ERRNO should fall back to EIO. A failing rename should leave both paths untouched. Calls after point N should go through normally.